Several places walk a JPEG's marker segments before the scan, and each one re-reads the two-byte length and redoes its own checks for fill bytes, standalone markers, lengths below 2 and truncation. They can drift apart. The header reader should follow segments by the same rules as the other walks, with its current results unchanged.

ReadHeader walks from offset 2 while four bytes remain and the byte at `at` is kMarkerLead. It steps over a fill byte by one, reads the big-endian length, and stops at a standalone marker, a length below 2, or a segment that runs past the file. At SOS it records `scan`. DQT and DHT payloads are added to `tables`, and an SOF payload becomes `frame`. The same parsing is written out by hand in the metadata walks, FindHeadExtent and MergeHeaderTables. I plan to move it into a shared ReadMarkerStep that returns a kind, the code, the end and the data, and have every walk call it.

Here I branch only on the fill-byte kind and then require segment(). A missing lead byte, a standalone marker, a short length and truncation all still end the loop. I keep the `at + 4 <= file.size()` guard so a trailing fill byte stops the walk as it does now. A test should cover fill bytes before DQT, a length of 1, a table truncated by end of file, an RST before SOS, and a header without SOS, and check that tables, frame and scan come out as before.